The applications view-model's header tells the people who write the QML page and the test harnesses too little. Many published properties, getters, setters and change signals carry no comment at all. A few comments are vague or incomplete, for example the `selectedApp` map lists fewer keys than it holds, and byte figures do not say they are allocated bytes. Readers cannot tell what a property means, when it is true or empty, or whether writing it starts any work. The header should document each published item accurately, so the page and the tests can rely on it without reading the implementation.

The header of `ApplicationsViewModel` publishes a long list of Q_PROPERTYs. Some already carry a sentence, such as `filteredApps`, `everyAppWent` and `canUninstall`. Many have none: `phase`, `inventoryComplete`, `refreshing`, `query`, `sortBySize`, `hasSelectedApp`, `findingLeftovers`, `showConfirm`, `quittingApp` and more. The C++ getters and setters beneath them are mostly bare, apart from a few lines such as one saying the sheet's state is forwarded to the open sheet. The signals block has a comment only on `appsChanged`. So anyone binding from QML, or driving the model from a test, has to read the implementation to learn the semantics.

Some existing comments are also wrong in what they leave out. The `selectedApp` map comment lists `appId` through `iconPath`, but the map also carries `iconId`, `packageManaged`, `packageName` and `removalCommand`, so I extend the list and say `sizeBytes` is in bytes. The leftover `bytes` and `selectedLeftoverBytes` are allocated bytes, not logical sizes, and the latter is 0 when nothing is selected. The combined comment on the sheet's figures lumps three properties together. I split it so that `uninstallItemCount`, `selectedAppBytes` and `formattedUninstallTotal` each get their own sentence. The count includes 1 for the application only when it does not stay installed. The "Empty when…" fragments for `quitRefusedMessage`, `lastAdminUninstallName` and `uninstallFailure` should first say what the text is.

I want comments, not behaviour changes, so nothing else in the class moves. I could have documented only the Q_PROPERTY block and pointed the C++ accessors at it. But the setters have a property worth stating explicitly. They exist for tests and harnesses, they announce a change only when the value differs, and they start no work: no listing, no leftover search, no running check, no move. Saying that once above the accessors, then noting per setter what it does not do, is clearer than repeating it. Where an accessor does something special I say so. `setLastAdminUninstallName(none)` also forgets `lastAdminTrashFiles`. `setLastReport` replaces the record without a guard scope, so an undo of it admits only the module's own roots. `setUninstallFailure` leaves the reveal item and the permissions hint alone, while `dismissFailure` clears all three.

For the signals, I add one short line above the block. It says they fire on the GUI thread, carry no value, and that the property should be read. Each signal then names what it notifies. A few merit more: `selectedAppChanged` also fires when the selected app's size lands, `uninstallFailureChanged` may fire when the same sentence is shown again, and `canUndoChanged` only says it "may have changed".

Edge cases to state accurately come from the property descriptions themselves. `inventoryComplete` is true before the first listing. `refreshing` is false during a first `load`, and a refresh keeps `phase` at `loaded`. `query` is never trimmed. `leftoverScanIncomplete` persists after the sheet closes until the next search. The running check happens on opening and about once a second while a sheet is open. The quit wait lasts at most 10 s. `adminUninstalling` covers the administrator move but not its leftovers' move. I should check each of these against the implementation before writing them, since a wrong comment is worse than none.

No code changes, so tests do not change. Still, these comments describe contracts a test could pin down. The setters should emit only on a real change. `setUninstallFailure` should not clear the reveal path, and `dismissFailure` should clear all three. `uninstallItemCount` should leave out the app when it stays installed. A build confirms the header still compiles and moc still accepts the property block.